Benchmarks run against the simulated HID bus measure time the program does not spend. Every feature-report get or set asks the system which file its handle is open on, which under Wine is a wineserver round trip. The modelled transfer delay uses Sleep, which lasts whatever the system timer grants. Both costs get counted as the program's time. Feature-report transfers should cost next to nothing apart from the modelled delay, and that delay should last what it says, so that a benchmark measures the program.

Right now every entry point, HidD_SetFeature and HidD_GetFeature included, calls WindowsBus::Reachable. That calls GetFileInformationByHandle, builds the FileKey, looks it up in files_, and then checks plugged under the bus mutex. The bus's wait callback is ::Sleep(milliseconds). The comments I'm writing note that Sleep(1) gives 1 to 2 ms under Wine and up to 16 ms on Windows, and that the file lookup goes to the wineserver. In a loop of feature transfers these costs swamp what the program itself takes.

My plan is to remember, per HANDLE value, which interface Reachable last resolved it to, and give transfers a path that uses that memory. A handle value can be reused for another file after close and reopen. So Reachable always erases the handle's entry first and stores it again once the file lookup finds an interface, even if that interface is no longer plugged. The program reads attributes on every fresh open, so that call resets the entry. A transfer on an unknown handle falls back to Reachable. The plugged check moves into a shared helper so that both paths still fail with ERROR_DEVICE_NOT_CONNECTED once the device is gone. I'm not caching by keying on FileKey alone, because producing the key is exactly the expensive call. For the wait, I spin on QueryPerformanceCounter with YieldProcessor, since the calling thread is blocked in the transfer anyway. If the counter is unavailable it falls back to Sleep, and a zero or negative wait returns at once. I'm also giving the instrument a performance-counter clock for the trace's phase times.

Tests should cover three cases. A transfer after an identify must not query the file again. A replug must make a cached handle fail with not-connected. A reused handle value, re-identified, must reach the new interface.